Networks that the networks manager creates on the fly, when a console announces itself, never pass on broadcast mail. Code using the manager has no way to receive a console's mail records. It needs to be able to say, once and up front, where every such network delivers its mail.

Today TTambloNetworks lets a caller set up what each new console gets through SetNewConsoles. When an announcement arrives for an unknown network, Autocreate makes a TTambloNetwork and calls Setup. It never gives that network a mail handler, so its MailEvent stays empty and the mail goes nowhere. TTambloNetwork already has SetOnMail. The simplest fix mirrors the existing newEvents_ pattern: keep a MailEvent in the manager, set through a small setter, and hand it to each network Autocreate creates. The handler runs on the network's "BrReceive" worker, not the main thread, so callers must protect their own state. In the process test I will use an atomic counter for that.

The alternative is to expose each network's mailbox and have callers poll it, as the public Mail() accessor suggests. That is clumsier, and Mail() can go. Networks that already exist before the setter is called keep whatever handler they had. Only networks created afterwards get the new one, which matches what the setter's comment promises. The process test should register the handler before Start. It then asks for the console's stream and checks that the expected number of mail records of the expected kind arrive, alongside the stream.